The dialogs wrap their user-facing strings in Qt's translation calls, but the application ships no translations and is English-only. The wanted outcome is plain literal strings throughout the dialogs, starting with the Salutations Database form, so the text is simply what appears on screen.

In TSalutesForm1 the window title "Salutations Database" and the close button "C&lose" both pass through tr(). Nothing else in this constructor is translated: the RecordMaintenance order caption "Record Order" and the field name "Salutation" are already plain literals. So the file mixes the two styles, and the same goes for the other forms being cleaned up alongside it, such as the exhibitor index, award card and welcome dialogs. Since no translation catalogue is loaded, tr() is probably just noise. Removing it makes the strings honest and consistent.

The change here is small. setWindowTitle and the QPushButton constructor both take a QString, and a const char* literal converts to one implicitly, so dropping tr() leaves behaviour unchanged. The ampersand shortcut in "C&lose" stays, so Alt+L should still close the dialog. There is nothing to test beyond checking that the dialog still shows the same title and button text.